Filing pending circles and testing a point against pending triangles is locked to two triangles at a time. That pairwise form caps how much work the vector lanes can share, and each pass still needs an odd leftover handled one at a time. The index should hand whole batches of triangles to the circle arithmetic, so that wider vectors get used, while giving exactly the same answers per triangle as before.

Today fileSlots, filePending and settlePending each loop over their slots two at a time. For each pair they copy corners into a stack double[2][6] and call boundedCirclePairOf or surelyInsideCirclePairOf. An odd last slot falls back to fileCircle. So the batch width is fixed at two by the interface, and the three loops repeat the same pairing code. I'm moving the arithmetic to count-based calls, boundedCirclesOf and surelyInsideCircles, which take an array of corner rows and fill per-triangle results. The index then has to gather the corners for a whole batch somewhere.

Allocating on every call would be wasteful. So CircleIndex grows scratch that persists between calls: a heap array of six-double rows, sized through its own capacity counter and grown to the larger of the request and double the old room, plus vectors for the bounds and given results. That is why the header needs cstddef, memory and the circumcircle declarations. filePending and settlePending can reuse the undecided vector to list their slots. A count of zero must still work, and the one-at-a-time tail disappears. Tests should check that batch results match boundedCircleOf and surelyInsideCircle triangle by triangle, for counts of 0, 1, odd and large, and that the filing order stays ascending.